The test rig starts the program with debug logging turned on through "default.debug=true", which does not switch on the program's own kv260 categories. The order test therefore cannot rely on seeing the program's reports to and from the amplifier. The program should be started with exactly those debug lines enabled.

At present Rig::start builds a copy of the system environment, points HOME at its temporary home, and sets QT_LOGGING_RULES to "default.debug=true". That rule covers only the default category. The program's lines about the amplifier probably come from categories under kv260, which stay silent unless a rule enables them. The dialogs test worked around this by installing a QLoggingCategory filter, programDebugOn, that forced kv260.* debug on over any rule. That filter is being dropped from the test, and its main now sets "kv260.*.debug=true". So the child process has to get the same rule, or the lines the order test looks for may never reach it.

I prefer a narrow rule, kv260.*.debug=true, over turning all debug on. Unrelated Qt debug chatter then stays out of the output, and only the program's own debug reports appear. A test should check that "in 8888 1234" and "USB IN" still show up in the expected order after plug and unplug. It is probably also worth a look whether any other user of the rig depended on the default category.